A modal window can still be closed from outside its own flow. Posted close requests are ignored, but a WM_CLOSE sent straight to the window (or a sent SC_CLOSE) destroys it mid-loop, and runModal returns 0. Only endModal with a non-zero code should end the dialog.

runModal shows the window, resets modalResult_ and pumps messages until a non-zero code or WM_QUIT. The loop's filtering probably handles close requests that arrive through the queue. A sent WM_CLOSE never passes through the queue: it goes directly to handleMessage, which has no WM_CLOSE case, so it reaches DefWindowProcW and the window is destroyed. A sent WM_SYSCOMMAND with SC_CLOSE probably ends up the same way. Adding more queue filtering cannot catch this, so the window procedure itself has to refuse the close while the modal loop is running.

I will keep an inModal_ member that runModal sets before the loop. While it is set, handleMessage returns 0 for WM_CLOSE; otherwise WM_CLOSE still goes to DefWindowProcW. After the loop, runModal clears the flag only if the object is still alive, because by then it may already be gone. The header comment on runModal should also say that WM_CLOSE, posted or sent, does not close the window during the loop. In ModalLoopEndsOnlyOnANonZeroCode, a timer tick inside the loop should send both WM_CLOSE and SC_CLOSE. The test then checks that the window stays visible and the owner stays disabled.